The two align-node fuzz harnesses each carry their own identical copy of two helpers. One reads a string parameter override and falls back to a default. The other publishes a laser scan and waits until the node logs that it took the scan, aborting if it never does. The copies can drift apart. Both harnesses should share a single definition from the common fuzz header, with the same behaviour as today.

Today each harness defines its own `string_value` over its `Values` map and a member `deliver(entry, scan)`. `deliver` reads `LogSink::count(kScanLine)`, publishes on `entry.scan_publisher`, and calls `executor_->spin_some()` up to 100 times until the count moves. If the count never moves it prints "the node did not take a published scan" and calls `std::abort()`. The two bodies match. Each file also keeps its own `kScanLine = 0`. The shared header already holds `resolve_topic` and `LogSink`, so it is the natural home for both helpers, as inline free functions in `align_fuzz`. `deliver` only uses the entry for its publisher. The free version therefore takes the `LaserScan` publisher and the `SingleThreadedExecutor` directly and does not depend on either harness's `Entry` struct. I give `string_value` the explicit map type, probably what `Values` aliases to.

The scan line index moves inside the helper as a local constant 0. It should stay a convention that log line 0 is the scan line. The enable-topic harness keeps `kPoseLine = 1` and gets a comment saying that 0 is reserved. The header needs `<cstdlib>` for `abort` and the LaserScan message header. Every call site has to switch to `align_fuzz::deliver_scan` and `align_fuzz::string_value`, including the primer scans sent while a node is being built. A test should check that both harnesses still build and replay a corpus unchanged, and that a scan the node never takes still aborts.